Every plug-in window currently wires up its own OK, Cancel, Restore and Help buttons and its own help-book lookup, so the behaviour drifts from window to window. The panel framework should make these role buttons from one description of the window, and Help should open the page variant that matches the printer's layout setting. Rules that disable controls by counting also need a fix: when a panel resets its controls' counters, those rules must be able to apply again rather than act as if they were still in force. The PPD extension map should also be read-only to panels and windows.

Today BasePrintPanelEMF owns its controls, sub-windows and radio groups, and it knows how to reset control status. It knows nothing about rules or role buttons. ReInitializeUserPaneControl, ResetControlStatus and ResetCurrentControlStatus each call ResetStatus on the panel's controls (the last two only on those whose GetControlPtr is non-null), and the last two then call ConstrainPanelControlFromPPD. A counted rule records that it has already added its count to its controls. If the controls' counters are cleared underneath it, the rule still believes it is applied. It then either refuses to reapply or later removes a count that is no longer there. So the panel has to own its rules and tell them to forget whenever it clears counters.

I'll keep the rules in a vector of unique pointers next to radioGroups_, behind an AddRule that constructs the rule with a reference to the panel. A protected ForgetRules loops over them. I call it right after the per-control ResetStatus loop in all three reset paths. In ResetControlStatus it runs before the sub-windows reset, and in both Reset… functions it runs before ConstrainPanelControlFromPPD, so constraints that are reapplied find the rules in a clean state. Making each control tell its rules would scatter that bookkeeping. The panel already drives the reset, so it is the natural owner. terminate clears rules_. I still need to check whether a CountedRule's destructor touches controls that terminate has already dropped.

For buttons, I store the WindowButtonsData in an optional buttons_, which terminate resets. I build OK, Cancel, Restore and Help in that order. Each one calls a virtual: Accept, Reject, RestoreDefaults or ShowHelp. A panel's Accept and Reject do nothing, because OK and Cancel belong to sub-windows that override them. RestoreDefaults defaults to SetDefaultValueToUI. A role whose tag is negative makes no button. The header promises that a tag the window lacks makes no button, but the code only skips tags below zero. That means I have to confirm that PushButtonEMF::CreateControl copes with a null view from ViewWithTag. The Help lambda reads helpPage from buttons_ when it is clicked instead of capturing the argument, so the stored record is the only source. If the window is null, the record is still stored but no buttons are created.

ShowHelp returns false when there is no help viewer in Services(), no pdeBundleRef, or an empty page. Otherwise it looks up kLayoutSettingsAttribute with ppdFindAttr_ALT on the current PPD. It passes that value, or null, to HelpPageForLayout, which picks the layout variant when the bundle has one. It then calls GotoHelpPage with the book key. The key falls back to "HelpBookName" when there is no record or the record's key is null. A zero result counts as shown. This replaces the per-window help code. The image adjustment window probably stops including help.h and its own window_buttons header once it uses these functions.

Separately, xppd becomes shared_ptr<const XPPDMap> and Getxppd returns a const pointer. Because Getxppd overrides ControlOwner, the base declaration has to change too. So does every sub-window's SetxppdPtr and anything that writes through the map, all of which still need a look.

Tests should pin down several things. Buttons are created in OK, Cancel, Restore, Help order, and a tag of -1 produces none. Each button calls its virtual, and an overridden Accept is the one that runs. ShowHelp returns false without a viewer or with an empty page, uses the layout variant when the attribute exists, and defaults the book key. After a rule has been applied, each of the three reset paths lets it apply again without double-counting. terminate leaves no rules and no stored buttons.